The sources are formatted inconsistently. Some long boolean expressions break before the && operator and others break after it. Function signatures wrap their parameters at a shorter width in some places than in others. Include lists are not sorted the same way everywhere. Bring the whole tree, this focus-mark style file included, to one formatting convention, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, isEnter and wantsMark each wrap a long boolean return so that the continuation line starts with &&, indented to line up under the expression. The signature of FocusMarkStyle::drawComplexControl also breaks after the option parameter, earlier than the column limit the rest of the project now uses. Other files follow the same pattern. They have sorted includes, constructor bodies collapsed to {} and calls rewrapped at the wider limit. That suggests one formatter configuration is being applied across the tree. Hand-editing only this file would leave it out of step with the others.

So I reformat with that configuration rather than restyling by eye. Binary operators go at the end of the line, with the continuation indented by a fixed amount, and parameters are packed up to the wider column. Nothing about behaviour should move. The conditions in isEnter and wantsMark keep their exact operands and grouping, including the KeypadModifier mask. The drawComplexControl parameters keep their order and types. There is nothing behavioural to test. The check is that the build still compiles and that rerunning the formatter gives no further changes.